When writing a PNG fails because of an I/O problem, such as a full disk, the error the caller receives is libpng's vague "Write Error". Users need the real cause, for example "No space left on device", so they can act on it instead of guessing.

Right now PngError copies libpng's text into the sink's message and longjmps, falling back to "libpng error" when the text is null. When a write fails, libpng reports the literal "Write Error" and nothing else, even though errno still holds the reason. I want PngError to capture errno first thing, before snprintf or anything else can overwrite it. Then, only if the text is exactly "Write Error" and errno is nonzero, it should put strerror(cause) in the message. Every other message passes through unchanged, and so does the null fallback. Matching on the exact string is crude, but libpng offers no separate code for this case. A nonzero errno is the only hint that the failure is real, so a zero errno keeps the original text. I need to include <cerrno>.

The test writes to /dev/full with buffering turned off, so fwrite fails right away inside libpng and not later at fclose. It expects WritePng to return false and the error to be exactly "No space left on device". That expected text assumes the platform's usual strerror wording. The test is skipped where /dev/full cannot be opened.